When the flat map cannot get memory, it can end up in a broken state. Resizing drops the current slots before the new array is allocated. A failed shrink during removal also throws, even though removal should never fail. Out of memory must either complete the operation or leave the map exactly as it was.

Today Resize moves slots_ into a local first and only then allocates the new array with make_unique. If that allocation throws, slots_ is already null while mask_ still describes the old capacity. The map is left unusable and the old entries are destroyed along with the local. Removal also calls Resize to shrink once the size falls below an eighth of the capacity. So an erase that has already taken the key out can still throw bad_alloc, which makes removal look failed after it succeeded.

My fix is to allocate the fresh array before touching slots_ or mask_. If the allocation fails, nothing has changed yet. In the removal path I catch bad_alloc around the shrink and keep the larger array, since a shrink is only an optimisation. Growth on insert still propagates the exception, but it now leaves the map intact. Callers elsewhere probably rely on this guarantee for their own rollback, so that needs a check. A test should inject an allocation failure during growth and during shrink. It should then confirm that every key is still found, that size is unchanged, and that erase returns true.